The `simulate` subcommand of xmodemq does nothing useful today. It prints that simulate is not yet available and exits with a failure code. The goal is for `xmodemq simulate` to actually run the device simulator. It should announce the link path and the slave path it is serving on, log activity unless quiet mode is on, and keep running until it is interrupted. Ctrl-C or SIGTERM should shut it down cleanly and return success. A client that disconnects mid-transfer must not kill it. Bad simulator settings should be reported as a usage error, not a generic failure.

Right now RunSimulate ignores its options and returns kExitFailure after printing a "not yet available" message. A simulator host class, SimulatorHost, exists to be driven. Its constructor takes options.simulator, and it exposes Run, Stop, LinkPath, SlavePath and a log callback. So this command only has to wire that host to the process. I want construction failures separated: an std::invalid_argument means the user gave bad simulator settings, so it maps to kExitUsage, and any other std::exception maps to kExitFailure. Any std::exception Run throws is also reported and turned into kExitFailure. When options.quiet is off, I install a log lambda that prefixes "simulateur :" and flushes stderr each time.

Stopping is the delicate part. A signal handler can't safely capture state, so I keep the host in a file-scope std::atomic<SimulatorHost*>. I static_assert that it is always lock-free, because a lock-based atomic would not be usable from a handler. The handler only loads the pointer and calls Stop. I'm assuming Stop is built to be called from signal context; that still needs a look in SimulatorHost. I use sigaction rather than signal for SIGINT and SIGTERM so I can save the previous dispositions and restore them after Run returns. I clear the global pointer before restoring them, so a late signal never touches a host that is being destroyed. SIGPIPE is set to SIG_IGN so a vanished client turns into a write error instead of killing the process. The ready line goes to stdout and is flushed, so a script can read the paths.

A test should check three things. Invalid simulator options return kExitUsage. SIGTERM during Run makes the command return kExitOk and log "arrêt" only when not quiet. Writing to a closed client does not end the process.